There is no way to change the game's controls from the menu today. Players are stuck with the default keys and pad buttons unless they edit files by hand. The Options page should lead to a "Controls" page where every action's key and the pad's jump and fire buttons can be changed, with a way back to the defaults. The player should also be told when two actions end up on the same key or button. The menu tests need to cover reaching and leaving this page, the new focus order on Options, and how the page looks in the built pack.

The Options page will list Sound, Music, Mode, then a new Controls link, then Back. Several tests in this file depend on that column's order. KeysDuringATransitionDoNothing taps KEY_UP once after the page settles on Back and expects "Mode". With Controls placed between Mode and Back, that tap lands on "Controls". WithoutASoundSystemTheMenuIsSilentAndTheSlidersKeepTheirValue taps up three times from Back to reach Sound, and that now takes four taps. I'll put those four taps in a small loop rather than repeating the call again.

The table in ChoiceButtonsPickTheirPageFromTheUsers is where navigation gets pinned down. I'll add two rows to it. The first goes Options, then Controls, and should land on PAGE_CONTROLS. Focus should be on the first key line, which I expect to read "Left", because the key items are built in action order and the first action is probably Left. That is worth confirming against the action names before I trust it. The second row goes Options, Controls, Back, and should return to PAGE_OPTIONS with focus on "Controls", since the Back link on the controls page names ITEM_CONTROLS as its focus target. The table shape fits these cases as is: users, a current user, a path of choices, the expected page and the expected focus.

The controls page changes global key bindings, and every control read goes through them. A test that leaves Jump rebound would leak into whatever runs next. The fixture will start each test from default bindings and restore them at the end. The pack test is a plain TEST, though, not a fixture test, so it has to reset the bindings itself after its shots.

DrawsFromTheBuiltPack currently opens the main page and activates a single named item per shot. Controls sits one level deeper, so each shot needs a path of item names. For every step I'll let the menu settle, then activate the matching item. I'll also break out once it is found, so activating an item that changes the page can't go on to match something else on the same iteration. The settle count per step goes from 100 to 150 updates to match the final wait, because the taller controls column and the extra page change mean I'd rather over-settle than catch a frame mid-animation.

For the controls shot I want the picture to show the conflict message. I'll bind Jump to Space, which is presumably already Fire's key, and show the text "Space is also Fire's key" through ShowMessage. I pass the message explicitly so the image doesn't depend on when a message timer happens to expire. Earlier shots pass an empty message; I still need to check that ShowMessage with an empty string leaves nothing drawn, or those reference images would change.

After the shots, the existing pixel comparisons stay and one more is added: the controls page must differ from the options page by more than a fiftieth of the picture. That keeps a broken link from quietly producing the options image under a new name. The tests then pin down four things: the controls page is reachable and left correctly, the option list order with its keyboard focus, the slider behaviour reached through the longer list, and a reference image of the new page with the shared-key message on screen.